Opening the plot editor takes too long on a software renderer, because every build of the line program is compiled before the first frame. Most of these builds are rarely used in a session. The first frame should appear sooner. The builds needed in nearly every frame should still be ready when it appears, and every other build should still be available, compiled the first time a frame needs it.

Today createShaders loops over every LineBuild from 1 to count and calls lineVariant on each, so all of them are compiled with the context. The old reasoning for this still holds: compiling inside a frame stalls that frame and the waiting message thread by tens of milliseconds on a software renderer. But compiling everything roughly doubles the time to the first frame. The builds where both spectra reach alike, meaning analyserIn equals analyserOut, cover nearly every rectangle. So I'll keep compiling those in createShaders and leave the rest to lineVariant, which already compiles on first use when variant.program is null and falls back to the whole program if a build fails. The selection goes on LineBuild as madeWithContext, kept constexpr so tests can count the builds it picks.

Tests need to see individual builds. For that I'm adding isLineBuildMade, which returns false for build 0 and for out-of-range builds and otherwise checks the stored program. I'm also adding makeLineBuild, which runs lineVariant and reports failure when it hands back lineProgram. The test should pin down three things. The context set is 17 builds. Every one of those builds exists at the first frame, both initially and after the context is recreated. Every remaining build compiles on the GL thread, after which getNumLineVariants equals count minus one. The header comment on getNumLineVariants needs updating too.